Several test programs each build their own fully filled history record (the same target, port, USB, hardware, image and user fields, including the tricky quoted description) and their own SHA-256-of-a-file helper. The copies already differ in small ways and will drift further as record fields change. The tests should share one definition of a sample record and one file-hash helper, so that a new or renamed field needs updating in only one place.

In this test file, Sample() builds an UpgradeRecord by hand: it sets every field, from started_at, front_end, dev_id and the USB data to the description with Chinese text, a comma and quotes, the image hash and version, user and host. It then marks the record failed with a two-line error and stopped by the operator. Another test has a Written() helper that fills the same fields with the same values, except for duration and stop reason, and it derives success from whether the error text is empty. Two more places compute a file's SHA-256 with identical code under different names.

I plan to move the common record into a shared test header that takes target, start time and error text, plus a shared file-hash function, and include it in each test. Sample() becomes a thin wrapper. It passes its time with the extra 123 ms and the two-line error, then overrides only duration_ms (41872) and stopped_by with kOperator. I am not putting every variant into the shared builder, because these two fields are the only places where the callers differ, and a one-line override reads more clearly than more parameters. Written() goes away, and its callers call the shared builder directly.

The subtle point is that Sample() used to set success to false explicitly. After the change, it relies on the shared builder treating a non-empty error as failure, so I should confirm the builder does that. The existing round-trip and CSV tests should still pass unchanged, which shows the shared record has the same field values as before. I also drop a stray blank line before the moc include.